The test program that writes a building model spells out the full block of drawing settings (precision, the text, deflection, diagram, support and load scales) by hand, and it labels the result-type drawings with a button name from the result table. Both copies drift whenever the settings or the panel buttons change. The program should take the settings and the button labels from the one place the rest of the project uses.

Right now escribirEdificio writes its settings as one literal string: precision 3, escalaTexto 0.15, escalaDeflexion 100, the diagram scales, escalaApoyo 0 and escalaCarga 0.1. Another generator writes an almost identical block with different values for text, deflection, support and load. Meanwhile TipoResultado is losing its boton, yBoton and botonSinAnalisis fields, because the button column of the panel becomes a table of its own. That means t.boton no longer compiles, and the loop that builds one drawing per result type has to take its label from etiquetaBoton(t.flag). The other test suite makes the same switch.

For the settings I call escribirAjustes(f) with no overrides. That only keeps this file identical if the helper's defaults are the values this file writes today. The other generator passes only the four values it changes, which suggests the shared defaults match this file, but I still need to check the helper's default table. Each result type should keep its combo choice: index 1 for loads and reactions, 0 otherwise. A test should confirm that the generated model file still parses to the same scales and that every result type still gets a non-empty label.